The shared header for our file calls documents how the POSIX code works, not what callers may rely on. It promises a "close-on-exec" stream, a rename over the old file, and a lock "taken on the file itself" with a Windows mutex mentioned only in passing. It says nothing about Windows refusing non-UTF-8 names. Someone reading it for Windows gets the wrong picture, and the mechanics will drift from the text. I want the header to state only the contract that both platforms keep, in terms a caller can check. Each platform's own mechanics should be described in that platform's implementation files.

This header is the single declaration of openPlatformFile, replacePlatformFile, PlatformLock and lockPlatformFile, and it sits over two implementations. Its comments now describe one of them. openPlatformFile is called close-on-exec, which is POSIX wording; the Windows stream is opened not inheritable through _wfopen with "N". replacePlatformFile is described as a new file renamed over the old one, with an in-place rewrite when the owner and group cannot be kept. The Windows path uses ReplaceFileW and keeps attributes and security, so that description does not fit it. The lock is "taken on the file itself (on Windows, a mutex named after it)", and readers are said to hold it "shared". A named mutex probably does not give shared holding, so a caller on Windows could be misled.

I will rewrite each comment as a promise a caller can test, whichever platform runs. For opening, the promises are these: backslashes are separators, and child processes do not get the stream. Only a file on a disk opens, with no waiting on a FIFO or device, and the file is emptied only after that check. A name the system cannot take as written gives nullptr, never another file. That last point is the Windows UTF-8 refusal, and it belongs in the contract because callers see it.

For replacing, I will state what a reader sees, not how it is done. A reader under the readers' lock finds all the old bytes or all the new ones, and a true result means the new bytes are on the disk. The file keeps its owner, permissions and hard links. A folder or device is left alone, as is a file the process may not write. A failure leaves nothing new beside the file. A half-done save is put right by the next lock of the file, which moves the crash recovery from "a writer puts right..." to a property of holding the lock. The lock comment then says the lock covers every name of the file and every process of the session, and that it dies with its holder. For readers I will say they hold it "when no writer can" rather than "shared", so the wording does not promise concurrency that Windows may not give.

I am not going to keep the mechanics in the header with per-platform asides. That turns it into two implementations' notes interleaved, and it already drifted that way. The mechanics move to short lead comments in the files that do the work. POSIX open covers backslash to slash and openRegularAt. POSIX replace covers the rename and the guarded rewrite with a synced copy. Windows replace covers ReplaceFileW and the fallback. The opening comment in this header names those files so a reader knows where to look.

Around this, the POSIX path header and the Windows wide-path header both become system_path.h. targetOf and sideName move out of file_io.h into the Windows path header, since they are about paths. lastSystemError and the box reason leave the Linux dialog file, so the error_reason.h comment drops its per-platform wording as well. Each includer needs its include updated.

No behaviour changes here, but the new wording is a contract, and tests should pin it. Opening a FIFO returns nullptr without blocking. On Windows, a non-UTF-8 path returns nullptr. A replace keeps hard links, owner and permission bits. A file left mid-rewrite has its old bytes back after the next lockPlatformFile. A lock held by a process that is killed does not block the next taker beyond kPlatformLockWaitSeconds.